The client's connection layer cannot run the main tunnel by itself. Tunnel start and stop, reapplying the system proxy, and reporting the local HTTP proxy port all depend on hooks that the caller may or may not fill in. The stock client parts fill in none of them. As a result, starting a tunnel just reports that the tunnel is missing, reapplying the proxy always fails, and the port falls back to a hard-coded default. The main tunnel should always be present and work out of the box. Only the OpenVPN "safe mode" engine should stay optional and supplied by the caller.

Today `ClientEngines` holds an `EngineStarters` bundle of optional callbacks: `startTunnel`, `stopTunnel`, `startOpenVpn`, `stopOpenVpn`, `reapplySystemProxy` and `httpPort`. Each method checks whether its callback is set. If `startTunnel` is empty, `StartTunnel` sends `kStageStopped` with `kStatusTunnelMissing` and returns false. `ReapplySystemProxy` returns false, and `ProxyHttpPort` returns `kDefaultHttpPort`, which is 1080. `ClientParts` builds the engines with an empty `EngineStarters{}`, so in that setup the tunnel path is simply dead. The cause is that the core tunnel was treated as pluggable when it is really the client's own engine.

I'll make the tunnel a member that `ClientEngines` constructs with the same `ConnectStageReceiver`. Tunnel start and stop, the HTTP port and the proxy reapply then go straight to it. For the reapply, I'll call `ApplySystemProxy(tunnel_, true)` and then `VerifySystemProxy(tunnel_)` from the system proxy header, so success means the proxy was both set and confirmed. The 1080 fallback goes away, because the port now always comes from the tunnel. OpenVPN does stay injectable, so I'll narrow the bundle to a start/stop pair for the safe-mode engine. It keeps the existing missing-engine behaviour: `kStatusOpenVpnMissing` on start and a no-op stop when empty. I'm not keeping the full callback bag with defaults, because that would preserve the "tunnel missing" state that shouldn't exist.

The tunnel's `Start` takes a raw `const ConnectAnswer*`. The shared_ptr has to outlive the running tunnel, so I'll store it in a member guarded by `paramsMutex_` and take the raw pointer before moving it in. Storing it replaces any earlier params. I still need to look at whether `StartTunnel` can be called while a previous tunnel is still reading the old pointer. It is probably always preceded by a stop, but I want to confirm that in the connect flow.

Besides the header, `ClientParts` has to pass the new safe-mode bundle, and the tunnel type needs a constructor that takes the stage receiver. A test should check several things. With an empty safe-mode bundle, `StartOpenVpn` returns false and reports `kStatusOpenVpnMissing`, and `StopOpenVpn` does nothing. `StartTunnel` no longer reports the tunnel as missing. `ProxyHttpPort` reflects the tunnel's own port.